The sources are formatted for a very wide column limit. Long loop headers, confirmation messages and switch statements with the case body on the label line run well past what fits in a side-by-side diff or a narrow editor pane. The code, the test fixtures and the command handlers should all be reformatted to a narrower column width, with each case body on its own line. This makes review and reading easier. Nothing a user sees may change. Every prompt and summary message must read exactly as it does today, and every clean-up operation must behave as before.

This file holds the book-wide and document-level clean-up routines: the `kOperations` table of confirmation questions and summary formats, `runOperation`'s dispatch switch, `editGraphicPaths`, `hb_ForEachBookComponent`, `hb_DeleteAllFormats`, `hb_DeleteUnusedMasterPages`, `hb_DeleteUserVariables` and `hb_LowerCaseXrefPaths`. Today many lines are laid out for a wide limit. The for-loops that walk graphics, variable formats and xrefs through `F_ApiGetId` fit on a single line. So does the `kept` array in `hb_DeleteUserVariables`. Every `case` in `runOperation` puts its `return` on the label line.

Nothing here is a bug. The need is consistency with a narrower layout that I want across the project. The test fixture that builds `C:\clean.fm`, the command handlers such as `pathCleanup`, `windowConfigReadme` and `openGraphicInVisio`, and the frame and table helpers such as `hb_GraphicFilePathsInFrame` all have the same overlong lines. Reformatting only one of them would leave the tree mixed.

I would rather let the formatter do this than hand-wrap, probably by lowering the column limit and turning off single-line case labels in the shared formatting settings and rerunning it over every source. That keeps the result reproducible and stops the next edit from drifting back. Hand-breaking would give nicer splits in the prose strings, but a later formatter run would fight it. The cost is that the formatter splits long string literals at awkward spots. It leaves fragments like "to ", "pages. Are " and "might " on their own lines, and in a few calls it moves the whole argument list onto a new line after the open parenthesis. I accept those because they are mechanical. I will not polish them by hand unless the output is truly unreadable.

The edge case that matters is the split literals. Adjacent string literals concatenate at compile time, so a message is unchanged only if each break keeps its trailing space on the earlier fragment. That holds for "want " + "to " + "continue?", for "Right " + "pages. Are " + "you sure", and for "problem " + "might " + "be.". I still need to check each reflowed message for a doubled space or a lost one. The ternaries in `hb_DeleteAllFormats` and in the skipped-files warning keep both branches intact. Only their indentation changes, so the choice on `kind` and `openClosed` stays as it is. The `runOperation` cases keep the same labels and return expressions, including `default: return 0`.

Beyond this file, the same rerun covers the test source, the command module and the frame helpers. Anything else in the project the formatter touches also needs a look, so the whole tree ends up at one width. No logic, no signatures and no includes should move. If the formatter output shows anything other than whitespace and literal splits, I treat that as a sign the configuration is off.

No new test is needed, because behavior does not change. The existing `Cleanup` tests, such as `MasterPagesAndVariables` expecting `hb_DeleteUserVariables(doc, 0)` to return 2 and the kept names `ProductName`, `BleedTab1` and `Page Count`, and the graphic and cross-reference path tests, should pass untouched after their own reformatting. The fixture XML string must join back to the same document text. If I wanted extra assurance, a check comparing the concatenated confirmation and summary strings against their current text would pin the one real risk, which is whitespace lost at a literal split.